The Pinta test for the ramp editor checks two things at once. It checks what the fields produce: row 8 is forced, and each line falls where its fields put it. It also checks every stroke DrawRamps records on a 186×89 canvas, including pen colours, widths and the scale. That makes it fail whenever the ramp drawing is restyled, even though the ramp model is still right. I want the test to cover only the field-to-line behaviour, so that drawing changes stop breaking it.

Today the test builds the default ramp fields and sets row 8's speed to 200 and row 2's to 20. It then checks that field 14 comes back as "255" and that the first line starts at (0, 32) and passes through (20, -8). After that it draws the view into a RecordingCanvas and checks the result. It expects 16 line ops, a solid red pen of width 2 on the first line and blue on the ninth line, the clipped endpoint (20, -8), an endpoint at (255, 27), and a scale op ending at (255, 32). Those drawing checks repeat facts the view already shows, and they also fix styling details that have nothing to do with ramp rules. The same cleanup is happening in the other canvas tests, such as the gauge dial and needle tests and the chart grid labels, so the trim here follows that pattern.

I will delete the canvas block and the RecordingCanvas include, which only that block uses. I will rename the test so it says what it still proves: row 8 is forced and a line lands where its fields place it. The assertions on view->fields and view->lines stay. So does the part that follows, where field 7 is set to "x" and Pinta must refuse it. The point (20, -8) is outside the drawing area but still valid data, so the view check on lines[0][2] keeps the out-of-bounds edge case covered without a canvas.